The test driver can type into an edit and send input method compositions and commits, but it has no way to paste. That leaves the clipboard path unexercised when checking that an edit with a code page 932 byte limit truncates pasted full-width text where the bytes run out. I want a paste action that behaves as the user's would.

The driver already has Compose and Commit, which send a QInputMethodEvent to the control's widget, plus TypeText and PressKey. Nothing in it reaches the line edit's paste route, which probably passes through a different insertion path than typed or committed text. So the byte limit can't be shown to hold there. Building a paste out of key events would be fragile, so I'd rather go the way a user does. I look up the widget, take it as a QLineEdit and return quietly if the cast fails. Then I give it focus, put the text on the QGuiApplication clipboard and call paste(). Setting the clipboard overwrites whatever it held, which is acceptable in tests.

The declaration goes in the driver header next to Commit. The test should give three edits a limit of 32 with EM_LIMITTEXT. It should then commit twenty kana into one, type "ab" plus the kana into another, and paste "x" plus the kana into the third. Both the widget text and the text the dialog procedure reads on OK should come out at 16 kana, "ab" plus 15 and "x" plus 15.